The debugger has no RAM window wired to the session. It should appear docked with the other debug windows. It should be sized to the connected device's data memory when the session connects. It should know after each run that what it shows is out of date.

Its reads and writes go to the driver. A Disable clicked while one of those calls is waiting must not free the driver under it. The window's calls need the same protection the session's own steps have today: a driver let go mid-call keeps refusing calls until the call unwinds.

Today the form model keeps stepDepth_ and a retired_ list. A helper struct in the model's source file counts nested session steps. When the outermost one unwinds, it clears retired_, so a proxy freed under a step lives on, refusing calls, until then. The private Proxy() accessor hands out the bound driver and makes a step that finds it gone end the way an unload would. Both are private to the model, so only the model's own steps can use them. A RAM window that reads memory through the driver has no way to open such a scope or reach the proxy.

So I am moving the scope struct into the header. Its constructor and destructor stay in the source file, where they can touch the model's private counters, which probably means a friend declaration. I am also making Proxy() public, with a comment saying it is for calls made inside a scope and throws TRequestUnloadException once the session has let the driver go. The alternative the code suggests is to have the window call DbgProxy() and check for null. That would miss a driver retired partway through a call and would duplicate the unload path. Reusing the one scope keeps a single rule for every caller.

The model also needs to know the RAM window itself, not just the list of TDebugWindow pointers. The form makes the window, docks it, and passes its model through SetRamWindow; it clears that pointer and the window list in its destructor. ReadDevice then sets the RAM size, but only for Pic14Bit and Pic18, and only when the pointer is non-null. The header needs a forward declaration for TDebugFormRAMModel; the scope struct follows the model's class, so it needs none for TDbgFormModel.

Tests should pin down a few things. Nested scopes must keep a retired proxy alive until the outermost one closes. Proxy() must throw once the driver is released mid-scope. The RAM size must be set only for those two families at connect. Once the form is torn down, the model must no longer reach the window.